Waiting on a robot's connection gives misleading answers. When stopRunning interrupts a wait, waitForConnect reports that the robot is connected and waitForConnectOrConnFail reports a failed connection, though neither happened. If a connection attempt fails just before someone starts waiting, the wait misses the failure and runs to its time-out. A blockingConnect made while the cycle is running also competes with the cycle for the device's packets. Waits should report what actually happened, including a stop as its own outcome. A reconnect while the cycle runs should complete cleanly.

Today waitOn does not look at what happened. It records a generation counter at the start and returns 0 as soon as that counter moves or the done predicate, isConnected, holds. The callers turn 0 into an outcome. waitForConnect treats it as WAIT_CONNECTED, which is why the existing test carries the comment "woken counts". waitForConnectOrConnFail turns a wake without a connection into WAIT_FAILED_CONN. stopRunning bumps all three generations, so a stop looks like a connection to one waiter and a failure to the other. The generation is also sampled when the wait begins, so a failConnection broadcast that came earlier is lost. The waiter then sits until its time-out, though the attempt is already over.

The fix is to make the state itself the answer. I'll keep a myConnectFailed flag, set in failConnection and cleared when blockingConnect or asyncConnect starts a new attempt. waitOn will then take an outcome function that returns WAIT_CONNECTED, WAIT_FAILED_CONN, or -1 meaning "not yet". It checks that function before every timed slice, so an earlier failure is returned at once. A stop gets its own counter, myStopCount, and its own result, WAIT_STOPPED. The wait ends with that result only if the count changes after the wait began, so a stop issued earlier does not end a later wait. The generation counters then have no job left, and wake becomes a bare broadcast. I considered keeping the generations and only changing how 0 is mapped, but that still cannot tell a stop from a failure or recover a missed broadcast. Reading state is the only reliable approach.

The blockingConnect problem is different. It takes only myLock, so while the sync loop is running the cycle can read from the device in the middle of the handshake. Packets are then split between the two readers. The handshake may lose a sync reply, and the cycle may get packets no handler wants. I'll have blockingConnect hold myReceiveLock for the whole handshake. connectStep, failConnection and disconnect will take the same pair of locks, so nothing is still reading the device when it closes. disconnect first checks, without the locks, whether there is anything to tear down, and checks again once it holds them. That way the common case does not block on the cycle. In the handshake, the syncCount-correction branch will stop returning early, so MAX_SYNC_TRIES still applies to a confused controller.

There are edge cases to watch. A zero time-out must still return an outcome that is already known. The test expects waitForConnectOrConnFail(0) to give WAIT_FAILED_CONN quickly after a failure. The flag must not outlive the next attempt, or a fresh wait would report an old failure. Other callers of waitForConnect and waitForConnectOrConnFail need checking, since they may treat the old results as final.

The existing stop test changes so that both waits expect WAIT_STOPPED, and afterwards isConnected is false. A new test makes an async connect fail against a nonexistent port. It waits for the "Failed to connect to robot." log line and then requires two waits to return WAIT_FAILED_CONN well under a second.

The reconnect test needs a controller that behaves like a real one. It streams status packets between the open and close commands and answers the handshake. The test connects once, starts the cycle, and reconnects three times, checking each round that status packets are still arriving and the robot is still running. At the end it checks that no "No packet handler wanted packet" or "No packet." line was logged, and that "Connected to robot." appears exactly four times.